The test suites have drifted apart in how they build their shared pieces. The canvas tests take their pointer helpers from an editor-specific support header. Other suites define their own mouse-event senders, image writers, settings resets and look-rendering loops. Table-driven tests each declare a throwaway Case struct just to hold a few fields and then read them back through a prefix. The helpers should come from one common place that every suite can use. Case tables should be plain and short, so that adding a case or a new suite means less copying and less to read.

Right now the canvas test includes EditorTestSupport.h and pulls in its namespace, probably only for the drag helper. The shapes test declares a local Case struct with a tool, two points and an optional rectangle in image pixels. It loops with c.tool, c.from, c.to and c.rect. The thumbnail, render and editor suites repeat the same pattern and also carry their own copies of pointer and image plumbing. Pointer helpers belong with the other common test utilities next to TestImages, so I am moving the canvas test to a common TestPointer header and namespace. I expect drag to keep its signature there, taking the widget and two points. That still needs a check when the header lands, and so does whether anything else still depends on EditorTestSupport.

For the table I could keep the struct and only rename things. The struct's only job, though, is to name fields that a structured binding can name just as well. A std::tuple of AnnotationTool, QPointF, QPointF and std::optional<QRectF> keeps the same brace-initialised rows unchanged. Binding it as tool, from, to and rect makes the loop body read more naturally. The one thing the tuple loses is the field documentation, so I am keeping a one-line comment above the table. It says what each column is and that the rectangle is in image pixels. Two of the rows need care. The std::nullopt row, the too-thin rectangle, still has to convert into the optional column. The arrow row's empty QRectF() has to stay distinct from nullopt, because a click is still expected to create a zero-length arrow.

The assertions themselves do not change. The store is cleared for each case, the count is one exactly when a rectangle is expected, the tool and the rectangle must match, and the stroke width must be 3. The test should still pin down each of these cases: the too-thin rejection, the minimal accepted square, the drag up and to the left being normalised, the redact rectangle, and the click that yields an arrow.